The on-disk yes/no fields of a calendar (modify, print and export permissions, message switches and similar) are written in the manage-window tests through spelled-out True and False constants of a special flag type. This reads awkwardly and lets stray integers slip in where only yes or no is meant. The flag should take ordinary C++ true and false, and an arbitrary number read from a file should only become a flag when that is asked for explicitly. Picture fit mode should stop borrowing the same flag. Every test has to build and check exactly what it did before.

Right now this test file builds its calendars with the project's Flag type through named True and False values. The Scene helper defaults mayModify and mayExport to True, marks mayPrint as True, and fills loadMessage and exportMessage with a True switch. The permissions data table declares Flag columns and feeds True and False into them, and the tests that build a Scene directly pass True or False as well. The copy test then checks that the copied header's mayExport compares equal to False.

The trouble is the Flag type itself. Judging by the lockSettingsForTheDialog test, the stored value treats only one particular integer as ticked, and "any non-zero value other than -1 is not ticked". So an integer 1 written where "yes" was meant quietly reads as "no". The named constants hide that encoding but do not stop it, because a plain integer can still be assigned. I am reworking Flag so that it is built from a real bool, while an integer taken from the file has to go through an explicit factory, Flag::fromFile. Picture fit mode was also riding on Flag, with True meaning best fit, and it gets its own FitMode enum with BestFit and Stretch. That part lands in the picture tests rather than here.

For this file the fix is almost mechanical. Scene keeps its Flag parameters but takes true and false as defaults and arguments, relying on the bool constructor being implicit. The TextOpt braces keep working for the same reason. I could have kept the data-driven test's columns as Flag and only changed the literals. But the columns only say yes or no to Scene, so I am declaring them as bool. The table then reads like ordinary C++, and the conversion to Flag happens in one place, at the Scene call. The QFETCH calls must switch to bool at the same moment, because QTest asserts at run time when a fetched type does not match its column.

QCOMPARE needs one thing of its own. It deduces a single type from both arguments, so comparing header.mayExport against a bare false would probably no longer compile. I wrap the expected value as Flag(false) so that both sides are Flag and the comparison goes through Flag's own equality. The lock dialog test does the same, with Flag(passwordAfter.isEmpty() || ticks[i]).

The one edge case is the encoding mismatch. A Flag built from true must equal the value the writer stores and the reader recognises as ticked. Otherwise the permission table here would flip silently, for instance "other user, no modify" would start hiding or showing the wrong buttons. Nothing in this file builds a Flag from a raw number, so fromFile does not appear. Other helpers that still spell True or False, or give a Flag a raw integer, need a look across the project, since the old constants are probably going away.

The tests here already pin the behaviour I care about, and I want them to pass unchanged in meaning. The five permission rows must give the same enabled and disabled buttons with the same disallowed messages. The copy must keep creatorId and a false mayExport, and rename, delete and activity hand-over must still run on a Scene built from plain booleans. Together with the lock tests, which cover fromFile(1) reading as unticked, that checks that true and false round-trip through the file format exactly as the old constants did.